Reading detail pages is slow today: each record's detail page is opened one after another in the single browser the host lent, so pages with many links take a long time. Detail pages should load several at once, in the browsers the host can lend beside the lent one. Results must still come back in link order. A page that fails to load should be retried once before its link counts as unread.

Today ReadDetails walks the links one at a time. For each non-empty link it opens the page in the lent browser, optionally waits for settings.detail.waitFor, and evaluates the detail script. It then pads the values to the detail column count and pushes one row per link. The loop is serial, which is where the time goes. I am routing the loading through a shared kit helper that fills up to a cap of borrowed browsers and calls back in address order. That is better than threading concurrency into this loop, because the demo template needs the same thing.

The header comment on DetailRows has to say this now. Values come from the lent browser and those lent beside it, several at once. Rows stay in link order. A page that does not load is tried twice before its row stays empty. Empty links, and every link after stopRequested(), still get empty rows. A test should check that row order matches link order. It should also check that the retry happens and that a stop leaves the rest empty.